When an operator clicks their own remote-help button without Halvex installed, the console still says the visitor requested remote help and asks them to install and accept. That is confusing. The message should fit whichever side started remote help. The installer download link should also point to the correct path.

Right now RemoteHelpDownloadLine takes only the server URL. It always builds the same line, which says the visitor sent a remote-assistance request, that Halvex is not installed, and that the operator should download it and then click accept. It then adds the download link, or a fallback when Util::IsWebAddress rejects the URL. The function does not know how the line was reached, so the operator-initiated path gets wording about a visitor request. I am adding a bool `offered` parameter rather than a second function. The link-building tail is shared, and only the leading sentence differs. For the operator case the sentence becomes "install, then use this feature". The installer URL uses "plugins/Halvex". I am lowercasing it to "plugins/halvex", which probably matches how the server lays out the plugin directory, though that still needs a check.

Every caller has to change to pass the right flag. I need to find each one and work out whether it sits on the visitor-offer path or the operator-button path. Tests should check both texts, the lowercase URL, and that the link is still added only when IsWebAddress accepts the URL.